When the work library is saved, the index is written first to a temporary file named `_work-obj93.cf`. If a link sits at that name, the save writes through it and overwrites whatever file the link points to. A save should never change any file except the library's own index. The index must still come out correct.

`Index_Writer` opens its path with `std::fopen(path, "w")`. That call follows a link at the path and truncates the file the link points to. So a leftover or planted `_work-obj93.cf` link lets `Save_Work_Library` clobber an unrelated file. Probably the temporary is then renamed over `work-obj93.cf`. Opening with `O_NOFOLLOW` alone would only make the save fail. That is wrong here, because the temporary name belongs to us and any stale entry there is disposable. Instead I unlink the path first. Then I create the file with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)` and wrap the descriptor with `fdopen`. This needs `<fcntl.h>` and `<unistd.h>`.

If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail instead of following the new entry. If `fdopen` fails, I close the descriptor. In either failure `f_` stays null, which probably feeds the existing failed-save path that keeps the old index. The test plants a link from `_work-obj93.cf` to a victim file and then saves. It checks that the victim still reads "keep me" and that `work-obj93.cf` reads "v 4\n".